Several benchmark programs each carry their own copy of a small routine that reads memory figures from /proc/self/status: resident size in some, an arbitrary field in another. The copies can drift apart. I want one shared implementation that every benchmark uses, so memory readings stay consistent across benchmarks.

Today this benchmark defines its own residentKiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after the label, or -1 if the file cannot be opened or the line is missing. Another benchmark has a byte-for-byte identical copy. A third has statusKiB, which does the same for any field prefix passed in. Three near-identical parsers invite drift, for example one copy fixing a parsing quirk and the others not.

I'm moving them into a shared bench header, processstatus.h, under orvel::bench. Each benchmark includes it and pulls in residentKiB and statusKiB with using-declarations, so the call sites stay unchanged. Those declarations go at file scope, next to the existing using namespace orvel, and the local copies are deleted. One thing to check is whether this file uses QFile anywhere else, so its include stays or goes. The shared residentKiB should keep returning -1 on failure as the old copies did. A quick test is to check that it returns a positive value on Linux and that statusKiB("VmRSS:") agrees with it.